Today, when a file fails to compress for a lasting reason, such as a damaged image, or when a file's format is unsupported, the engine forgets this across restarts. On every start the person gets the same notice again, and the history gains the same row again. There is also no way to tell the app never to touch a particular file, or to undo that later. Recording "leave the existing images alone" also means stopping and rebuilding the whole engine. Such decisions should persist until the file changes. Ignoring a file, and stopping ignoring it, should work whether or not the engine is running.

Right now `recordFailure` logs the error, counts the failure and calls `detector_.rememberDealtWith` with the file's signature. It then emits a ProcessingFailed event. That memory lives only in the change detector, so after a restart a damaged file is processed again and announced again. Unsupported files behave the same way. `reportUnsupportedIfNeeded` only checks the in-memory `unsupportedSignatures_`. Separately, the app store handles "leave existing images alone" by stopping the compressor, opening its own ProcessedFileRegistry and writing `alreadyOptimal` rows under a settings key it computes itself. It then throws the engine away and builds a new one, because the engine only reads the registry when it is made.

I want one persistent notion of "left alone for a reason", owned by the engine and written through the DecisionRecorder on the queue. `recordFailure` takes a `lasting` flag from the outcome and, when it is set, records the failure as left alone. A transient failure still gets retried on the next start. The change detector asks the registry whether the file's fingerprint is already left alone as unsupported. If it is, it skips the notice. If not, it reports and then calls back through `recordUnsupported`.

For callers outside the queue, I add `leaveAlone`, `stopLeavingAlone` and `filesLeftAlone`. Each submits a task and waits with `queue_.waitUntilIdle`, so it works whether or not the engine is started. Because they wait, the tasks can borrow `files`, `file` and `key` by reference. That is only correct off the queue, so I assert `!queue_.isCurrent()`: waiting from inside the queue would return before the task ran. The settings key comes from `runSettings(config, 0, 0).key`, which lets me drop the store's duplicate `engineSettingsKey`. The bulk path saves once at the end with `Save::later` and `saveNow`, and logs how many files were recorded. The recorder's single-file path saves at once, so a crash cannot lose a failure and re-announce it. `stopLeavingAlone` forgets the registry row and calls `detector_.decideAfresh`, which clears the processed, unsupported and dealt-with signatures along with the pending and write tracking. The store then requests a scan if the engine is running, so the file is reconsidered right away rather than at the next folder change.

Tests should cover the following. A lasting failure is not re-announced after a restart with the same file, but it is processed again once the file changes. A non-lasting failure is retried on the next start. An unsupported file produces one notice across restarts. Ignoring a file keeps it untouched, and it then appears in the list that `filesLeftAlone` returns for the ignored reason. Stopping ignoring removes it from that list and lets it be processed on the next scan. Leaving existing images alone works with the engine stopped and without rebuilding it.